Reading fixed-width fields from a line has a fast path only for UTF-8 files. For files in single-byte encodings such as Latin-1 or Windows-1252, every field of every line goes through the slower field-by-field reads. Those encodings are common in fixed-width data, so the gap hurts. Single-byte files should get the same whole-line fast path. The results must match reading each field on its own exactly: the same text, the same NUL handling, and the same errors when a line holds a byte the encoding does not define.

Today `readLineFields` returns false at once unless `utf8_` is set, and also when `pendingCut_` is non-zero, `count` is not positive, or `beginOperation()` fails. For UTF-8 it finds the line end, checks it with `lineEndInBuffer`, and points each span straight into the buffer. Any other encoding returns false every time, so the caller falls back to the one-by-one reads. For an encoding whose characters are each one byte, the field offsets are byte offsets. That makes a whole-line path possible there too. The fields just cannot point into the buffer, because the bytes still need converting to UTF-8.

I record at `start()` whether the file is single-byte. This is true when it is not UTF-8 and the encoding's `maxBytes` is 1. The guard then lets UTF-8 or single-byte through. For the single-byte case I require that `lineEnd < end_`, and that either at least one byte follows it or `eof_` is set. Probably this is so a line end that might pair with the next byte is known before the line is consumed. The work goes to a separate decode routine. I will not convert the whole line once and slice it afterwards. Output lengths per byte vary in UTF-8, so the offsets would no longer line up. Converting each field range by itself keeps the mapping exact and matches what a read of that field alone would produce.

The fields' spans point into `out_`, so it must not reallocate while later fields are appended. I reserve `lineBytes * 3 + 16` up front. That is enough if each single byte becomes at most three UTF-8 bytes, which I should confirm holds for every encoding that counts as single-byte. `replaceNuls` is applied to each converted range when `replaceNuls_` is set. The bytes between fields and after the last one are converted into `scratch_` and thrown away. If a byte there is undefined, the line fails just as skipping over it would. Any failure returns false before `consumeLineEnd`. The line then goes to the one-by-one reads, which report the error properly. Leaving `out_` partly filled on failure should be harmless, but I want to check that the fallback clears it.

Edge cases follow. A field with a negative start or a non-positive width fails, and so does one that starts before the previous field's end. Fields out of order or overlapping therefore defer to the slow path. A field starting at or past the line's length gets an empty span, and one that runs past the end is clipped. Multi-byte encodings other than UTF-8 still return false as before. The header needs the new flag and the declaration.

Tests should compare this path with per-field reads on a Latin-1 or Windows-1252 file containing accented characters. They should cover short lines with fields past the end, and NUL replacement. They should also put an undefined byte in a field and another in a gap, and check that the error matches the slow path. Finally, they should cover a line whose end falls at the buffer edge, with CRLF endings.